When a modem command set's identifier section has many heavily weighted lines, the detected score can exceed what an int holds and wrap around. The best-matching set then ranks below a light one, or below zero, and the wrong modem type is chosen. Large totals should stay at the largest value so the heaviest set still wins.

Detection scores every "<type>.mdm" that has an [Identifier] section. It probably adds each line's weight into an int, without any bound, when the modem answers as that line expects. A set with 2200 lines of weight 1000000 sums to about 2.2 billion. That is past INT_MAX, so the sum wraps negative and a set whose single line is worth 10 beats it. I want the running total to saturate at INT_MAX rather than wrap. I also want DetectModemType to report that capped value. Widening the whole score path to a 64-bit type is the obvious alternative, but it would change what DetectModemType returns to its callers. Clamping keeps the int interface and still ranks the heavy set first. The edge I need to watch is where the check sits: it must come before the addition, because an overflow that has already happened cannot be undone. Another edge is two sets that both saturate. They tie, and the existing rule that equal scores keep the first found probably decides between them, so that behaviour needs a look.

The test writes Heavy.mdm with 2200 lines of "1000000 = ATQ9 = OK" and Light.mdm with a single line of weight 10. A responder answers OK to everything. The test then checks that DetectModemType returns INT_MAX and picks "Heavy". It needs <climits> for INT_MAX.